Loading a song currently blocks the GUI thread. Reading, parsing and preparing a MIDI file, lyrics and chords can take noticeable time for a big song, and so can giving back the old song's memory. In a setlist, moving to the next song stalls the interface while that work runs. The slow work should be able to happen off the GUI thread, even while the current song keeps playing untouched. Bringing the new song in should then cost the GUI thread little more than a swap.

Today `load_midi_song` goes through the private `prepare_song`, which takes a flag and runs `_hard_channel_reset` as a callback right after parsing, and then through `publish_song`. That mixes router state into the slow part. Preparation cannot leave the GUI thread, and the hard reset is tied to the parse. `PreparedSong` is a private struct defined in the implementation file, so nothing outside the router can hold a prepared song. `publish_song` also builds the `LyricsEngine` itself, sorting the lyric lines on the calling thread, and it drops the old timeline wherever it happens to run.

I am splitting the load into two halves. The first is a static `prepare_song_file`. It reads, parses and prepares the song, including the lyrics engine's load, touches no router state, and returns a shared `PreparedSong`. `PreparedSong` moves to its own header so callers can carry it. The second is `install_song`. It ends any run, does the reset and swaps the song in without playing, and returns the replaced `SongTimeline` so the caller can release it on another thread. To support that, `publish_song` now returns the old timeline too. Keeping `load_midi_song` as the synchronous path leaves its existing callers and its failure behaviour alone. I add `output_lookahead_s`, probably because the setlist code needs to know how long the last messages are still sounding after the worker ends.

A test should pin down three things. While a song plays, preparing another on a separate thread must not disturb it: all its notes sound, and the current path and lyrics are unchanged. Installing must send only the hard reset and must not start playback. The returned timeline must be the old song's, with its events intact. The setlist flow's move to async loading needs checking separately.